The per-article loop in Etapa2 fetches every column of each ART row by its name string: ARTNRO, ARTUNI, ARTORG, PRCVIN, ARTORD, CLASIFICADO, PRCNCM and PRCSUF. For a large internal number this loop runs once per article row and reads most of those columns every time, so looking each one up by name adds cost that grows with the data. The loop should read the same values with the same results, including null handling and the ordering checks, but without paying a name lookup per column per row.

Inside the cursor loop over "select ARTNRO, ARTUNI, ARTORG, PRCVIN, ARTORD, PRCEST = 'A' as CLASIFICADO, PRCNCM, PRCSUF from ART …", each row calls art.Fields with a string several times. ARTNRO, ARTUNI, ARTORG, PRCVIN and ARTORD are read on every row. CLASIFICADO is read on every row too, and PRCNCM and PRCSUF are read whenever the row is classified. A lookup by name probably compares the requested name against the column names until it finds a match. That is wasted work here, because the column order is fixed by the literal select list just above the loop.

The code already hints at two fixes. One is to resolve each name to an index once, before the loop, and keep the indexes. The other is to rely on the select order directly. Since the query text sits right next to the loop, I'm going with an unnamed enum, kNro through kSuf, listed in the same order as the select. I'll add a short comment saying the columns are read by position. The risk is that the enum and the select list drift apart if someone reorders the columns later. Keeping both in the same few lines, with the comment, makes that drift easy to catch on review.

This depends on Cursor::Fields accepting a positional size_t argument. I still need to check that this overload exists, that it is zero-based, and that it returns the same Valor reference as the name-based call. If it doesn't exist, it has to be added alongside this. Everything else in the loop stays the same: the null check on nro, the key built by Agregar, the Entero check that clears c.porOrden, and c.Clave on NCM and suffix. A test should run Etapa2 over articles that include null numbers, blank origins, unclassified rows and non-integer ARTORD values. It should then confirm that c.filas, the article list and c.porOrden match what the name-based reads produced.